In the capture-titles test that checks every channel reports its RDS titles and the recorded one logs them at the right time, the transponder description is held in a local called `spec`. That name says nothing about what it describes. Later assertions read `spec.services[row]` when comparing station names, looking up sources on the server and working out chunk duration, and the reader has to trace back to see what "spec" means. The local should carry a name that says it is the transponder, with no change to what the test builds or checks.

The test builds a `tsb::TTransponderSpec` with a nine-second duration and three stations: Ticked FM and Unticked FM, which both carry the same two titles, and Silent FM, which carries none. It passes that to `tsb::BuildTransponder` and then reaches back into the same object several times. It reads `services[row].rds.ps` to check the reported station name, `services[row].name` to find the server's source object and compare its ICY title block, and `services[0].audio.bitrateKbps` to work out how many seconds one chunk spans when bounding the logged timestamp. Every one of these reads goes through `spec`. That name repeats the type suffix and says nothing about the domain. Next to `built`, which is the built transponder, it is unclear which of the two objects holds the input.

I am renaming the local to `transponder`. Read beside `built`, that separates the description from the result, and lines such as `transponder.services[row].name` now say what they mean. I considered renaming `built` as well, or adding a helper that pulls out the services. The rename alone is the smaller change, and `built` already reads well. Since the type is `TTransponderSpec`, naming the variable after the thing it describes is consistent with the type name.

No behaviour changes. The seconds value, the station list, the title vector, the build call and every expectation keep their values. Only the identifier changes, so I have to catch every use: the two field assignments, the `BuildTransponder` argument, the name comparison, the `FindSourceObject` lookup and the `chunkSeconds` calculation. If I miss one, the build breaks, and a leftover `spec` would not compile unless some other `spec` happens to be in scope. That is worth a quick check of the fixture so nothing binds to the wrong object silently. The continuation line of the `services` initializer was aligned under the old, shorter name, so the project's formatter may want to re-indent it.

Because nothing is asserted differently, no new test is needed. The existing test should still pass unchanged, with the same name, title and timing checks and the same check that no `Unticked.txt` is written.